Running an outside program from the window (a mail opener, a lookup such as the desktop's default-program query) freezes the whole window until the program ends or a long time-out passes. Nothing repaints, the sailor gets no sign of what is happening, and a mail program that hangs cannot be stopped. A run should behave like a message box instead. The window keeps painting but takes no input. After a moment a progress window says what is going on and offers "Annuler", which stops the program and whatever it started. A time-out still ends the wait. The contract tests should check this on both toolkits.

Today RunProgram takes an argument vector and standard input and blocks until the program ends. The Qt side waits in the QProcess style, the way the default-program query still does with waitForStarted and waitForFinished. Its own comment says the window cannot stay frozen for a stuck program, yet frozen it is: events are not processed, so there is no painting, and the only escape is the fixed time-out. The contract tests call RunProgram with two arguments and only check exit status, error text, whether the program started and whether it timed out.

The interface is growing a third parameter, the progress text. ProgramRun also gains cancelled, standardOutput and Succeeded(). So every existing call in programsRunWithAnArgumentVector has to pass a third argument. An empty string fits, since those runs are short and need no message. The Qt run will wait with the event loop still running and raise a modal depth, so input is refused the way it is under a message box. I prefer that to a worker thread plus polling. It keeps one path, the same one message boxes already use, and the memory toolkit can mirror it by clearing windowEnabled for the duration.

The first new test, noInputWhileAProgramRuns, runs on both toolkits, because the logic tests lean on this likeness. The window must be enabled before, disabled during and enabled again after. On the memory toolkit I use its whileRunning hook to look, and script an exit status of 1. On Qt a single-shot timer fires during a `sh -c "sleep 0.5; exit 1"` run. It looks at the window, then clicks the antimeridian check and the send button. Neither click may get through: the check stays 0 and the logic hears no events. Exactly one observation of false pins down that the look really happened while the program ran.

The second test is Qt-only, since it is about real processes and real painting. A 50 ms ticker calls update(), and an event filter counts Paint events, which must reach at least 10. At 1500 ms a timer walks the visible top-level windows. It collects label text, which must equal the progress text with its accented "à" passed as UTF-8, and clicks "Annuler". The program is a shell that backgrounds `sleep 30`, writes its pid to a file, and waits. After cancelling, that grandchild must stop too, since the point is to stop the opener and the mail program it launched. A killed process may linger as a zombie, so a plain existence check is not enough. ProcessRuns reads /proc/pid/stat and looks at the state field after the last ')'. It uses the last one because the command name may itself contain parentheses. I poll it with QTRY_VERIFY, because the kill need not land instantly.

Then comes the time-out case, with SetRunTimeouts(300, 300). It takes two values; which is the start limit and which the run limit is something I still need to confirm against the toolkit. The subtle edge is that the backgrounded sleep inherits the output pipes. If the wait were for end of output, it would hang for the full 30 seconds. The wait has to end when the program itself ends. So the run must report timedOut with exitStatus -1, while the grandchild is deliberately left running: on time-out we stop only the program, not a mail program the sailor may be typing in. The test checks that it still runs, then SIGKILLs it so nothing outlives the test.

This needs signal.h for kill, plus QApplication, QLabel, QPushButton and QTimer for the walking and clicking. The Qt toolkit has to expose Widget, Window and SetRunTimeouts for the tests, which still needs checking.